When a deletion is refused because a payer box no longer matches the record, the message always says the record's "缴款人" does not match. In the refund window the payer is a "退费人", so the wording is wrong there. Each window should name its own payer in that refusal. The delete confirmation should also be worded by the window, with its own lead question and labelled fields, instead of a fixed layout.

Today `RefuseDeletingUnshown` builds its refusal through the static `common::PayerPanel::DeleteRefusal`, and that message hard-codes "缴款人". `ToolButton2Click` asks before deleting by handing `common::DeleteQuestion` a bill number, a `QDate`, a name, an id number and an amount, so the shared helper decides the whole layout. To let the refund window say "退费人", the payer caption has to live on the panel. That makes `DeleteRefusal` a const member that reads it, so this window must call it through its own `Payer`. This window sets no caption, so it keeps the default "缴款人" and its wording is unchanged. I keep the caption on the panel rather than passing it on every call, because the panel already carries the window's other captions.

The confirmation moves to the new form: a question, "您是否要删除该条记录？", followed by label/value pairs for 票据号, 日期, 缴款人 and 金额. This window now formats the values itself. The date becomes yyyy-MM-dd, and the amount comes from `ToFixed` on the summed tuition, accommodation, book-fee and training columns. The payer is the trimmed name, followed by the trimmed id in full-width parentheses only when the id is non-empty, so a record with no id shows no empty "（）". A test should pin down three things: that this window's refusal still names 缴款人 while the refund window's names 退费人, the exact pairs in the question, and the payer text with and without an id.